The peer benchmark driver can only build four model shapes today: lqcp, fac, sparse and random. None of them is a plain dense transportation problem, where n supply rows and n demand rows each touch a whole row or column of an n-by-n grid of continuous non-negative variables. That structure is common in practice and stresses writers differently from the existing shapes. I want `qiro_peer transport N <format> FILE` to build such a model with a linear cost objective and sized supply and demand limits. It should report its nonzero count like the other models, so its timings compare with theirs.

Each peer model is a builder that takes a workspace, a size n and a Built, fills built.vars, adds an objective and constraints through the ModelStore, and has a matching nonzero formula. The driver picks a builder by name and otherwise reports an unknown model. Because all models follow this pattern, the transport model fits in as one more builder, one more nonzero helper and one more driver branch. The usage text in both the error message and the header comment also has to list the new name. The header comment of the model file needs a line describing the new shape the way it describes the others.

I keep the variables in one flat vector in built.vars, with x[i,j] at (i−1)·N + (j−1). I avoid nested vectors because the driver times dropping its handles on its own, and a flat vector keeps that release the same as in the other models. A small accessor lambda hides the index arithmetic. Variables are continuous, with a finite lower bound of 0 and a +inf upper bound, and are named x_i_j with 1-based indices to match the notation. The objective "total" is minimised (sense 0), with cost 1 + i/7 + j/11. The division has to be floating point, so I write 7.0 and 11.0 to keep i/7 from being an integer quotient. Each supplies_i row sums x[i,j] over j as a ≤ row with upper side 1000 + i. Each demands_j row sums x[i,j] over i as a ≥ row with lower side 500 + j. I am probably right that constraint kind 2 means ≤ and kind 1 means ≥, but I need to check this against addCons before trusting it. Total supply exceeds total demand, so the problem is feasible.

The nonzero count is 2n²: each variable appears once in a supply row and once in a demand row. This does not count the objective's n² entries, which I think matches how sparseNonzeros counts only constraint entries. I should confirm that convention against the other formulas. I convert n to size_t before multiplying so the index and reserve do not overflow in int.

A test should check, for small n such as 2 or 3, that there are n² variables, 2n constraints, the names x_1_1, supplies_1 and demands_1 are present, the cost and right-hand-side values are right, the row senses are right, and transportNonzeros(n) matches the written file's nonzero count. Running the driver with "transport" in each format should succeed.